The progress window shown during a search slows the search down a lot. The search reports progress after every block, and each report repaints the bar and label and handles all pending events, thousands of times a second, so the search cannot run at the engine's own speed. Reports should cost almost nothing. The window should still show fresh progress, always show the final block, and still honour a press of STOP within a short, bounded time.

Today TFormProgress::Update sets the bar value, rewrites LabCaption and calls QCoreApplication::processEvents on every call. Painting and event handling are what cost so much when it is called per 64 KB block. I will keep a timer, stored on the form, that marks when the window was last brought up to date. A call that arrives within a fixed interval of that mark only returns !Cancelled. A call at the maximum always repaints, so 100% is never missed. The first call after the window is shown always repaints too, because showEvent invalidates the timer. I prefer this to throttling by percent change. With a huge maximum the percent hardly moves, events would almost never be processed, and STOP would hang. A time bound caps both the repaint rate and the STOP delay, whatever the size. Its cost is one clock check per call.

The delay on STOP changes what callers can rely on. A click becomes visible only on the next call that actually processes events, not on the very next one. The header comment has to say this, and the interval should be a public constant so tests can use it. The existing test sends the click and expects the next Update to return false. It has to loop until false instead, with a generous timeout. A new check should run Update in a tight loop for a few intervals. It should count caption changes, expect at least one and at most elapsed/interval plus one, and then confirm that the final position shows "100%".